The CRC kernel speed report measures wall-clock time. On a shared or busy machine the figures then show how much of the CPU other programs leave free, not how fast each kernel path is. They can swing between runs and can even rank the paths in the wrong order. The report should give speeds that reflect the kernel's own work, stay steady when the machine is loaded, and make clear in its heading what unit the numbers are in.

Right now kernel_speeds runs each crc16_path over the STAPL text in 256 KiB blocks. For CRC16_SINGLE it uses a quarter of the text. It times each pass with std::chrono::steady_clock and keeps the best of three passes, and the best time is then turned into MB/s. Steady_clock is wall time, so if the thread gets preempted, that lost time counts against the kernel. Taking the best of three only helps if at least one pass happens to run on an idle core. On a loaded box none may.

I will time the passes with the thread's own CPU time instead. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>. I pick the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the feed loop runs on the calling thread, and any other threads in the process should not be counted. std::clock measures process time and is coarser, so it is no better. If clock_gettime fails, the helper prints with perror and exits. A silent zero would give an infinite or garbage speed. I'll raise the pass count to five so the minimum settles better, since passes are now cheap to trust. The heading printf has to say "MB/s of CPU time" so nobody reads the figures as throughput they will see in practice. The comment on kernel_speeds needs the same update. The best time still starts at 1e9, and the register check against reference stays as it is.

One edge case is a kernel that finishes faster than the clock's resolution, which would give a near-zero time. That is unlikely for megabytes of text, but it is worth a glance at how best is divided. A test should check that every path still yields the same register. It should also check that the reported speeds stay stable when an unrelated CPU load runs alongside.